When enough rows are waiting, or the flush interval runs out while the program is working, every pending row is written in one go. With up to a quarter of a million rows this can freeze the window for a long time. A flush during work should write only for a short while and then let the program continue. Later flush points should pick up where it stopped. No row may be lost, and a row edited again before its turn must be written with its latest values.

PendingWrites keeps, for each table, a RowIndex. This is an open-addressing hash with linear probing that maps each rowid to a slot in the table's entries. It supports insert and find, and the only way to drop rows is clear(), which forgets everything. That works while Connection::flush writes the whole of inFileOrder() in one transaction. Writing in slices needs two more things. First, a way to drop just the rows a slice has written. Second, a way to ask how a row waits now, because the cycle's snapshot may be stale if the program wrote the row again.

For removing from RowIndex, tombstones would fill the table over long cycles and lengthen probes until the next grow. I'll use backward-shift deletion instead. After the hole, I scan forward to the next free cell. Each row whose home does not lie cyclically in (i, j] moves into the hole. I must handle the wrapped case, where j is below i, separately. The table-level erase lowers rows_ only when the rowid was really indexed. The entries behind erased rows stay allocated, so when the last row goes I call clear() to free them. The lookup for a row's current state returns false when the row no longer waits, so the writer can skip it.

Connection also needs to change: a cycle vector with a position, a time budget per slice, and erasing each written row. The test should set the slice to 0 so that each flush point writes one row. It should then write a row again mid-cycle, drain the queue, and check three things: that row holds its last value, the others sum correctly, and no conflict dialog appears.